The server load bench has no download phase. It checks that parts of a recording arrive on upload, but it never shows what happens when many clients fetch those parts back at once. That is when a server is most likely to hold several copies of each megabyte-sized reply in memory. I want the bench to cover this case. It should report throughput, per-part latency and errors. Given the server's process id, it should also report the server's peak memory during the phase. The download count should be adjustable.

Separately, registration currently breaks whenever the server's registration mail wording differs from the text the bench assumes. The bench should work with the server's own English registration mail.

Today the bench runs its read phase, an optional paced phase and the upload phase, in which every member sends one part of kPartBytes and the director checks that each arrived. Nothing fetches those parts back. A download reply carries megabytes, so memory per concurrent download is the figure that matters for sizing the server, and the bench cannot produce it. The server's reply path is probably being reworked to write the reply straight to the connection and drop the part's bytes early. Without a phase that drives many getrecordings.php calls in parallel, there is no way to see whether that helps.

I'll add a download phase that runs after the upload phase. It reuses what the upload left behind. Each of options.downloads threads takes the member at index modulo the member count and asks getrecordings.php for that member's character, with Filenumber 1, authenticating as the director. A reply passes if the post succeeds, LoadClient::Judge accepts it, and the body is at least kPartBytes long. Anything shorter cannot hold the part, so it means a truncated or wrong answer. Each thread first posts ping.php so that connection setup stays out of the measurement. A latch collects all the connected threads, and a second latch releases them together, which makes the downloads genuinely simultaneous. Each thread writes its latency into its own slot of a vector, so that needs no locking. Failures go through the existing Failures collector.

For memory, I'd rather not sample RSS from a polling thread, because that can miss the peak. On Linux, writing 5 to /proc/PID/clear_refs resets the peak resident size. So once all clients are connected, I reset VmHWM and record VmRSS as the baseline. After the threads join, I read VmHWM, which is then the phase's own peak. A small helper reads a kB field from /proc/PID/status and returns 0 when the field is unknown. The phase prints the peak, the baseline, and the difference divided by the client count. I subtract min(peak, rssBefore) so the unsigned value cannot wrap. If the write to clear_refs is refused, the peak will probably be the lifetime peak, and the output should be read with that in mind.

The new flag, --downloads, defaults to 64 and accepts 0 to 1000. The phase is skipped when it is 0, when --ping-only is set, or when the upload failed, since there would be nothing valid to fetch. Skipping it on 0 also keeps the per-download division away from zero clients. The phase's result joins the exit code. The header comment and the usage text need the flag too.

Registration currently sends str2 as the bench's own lead text, "Your load test device code:", and then looks for that text in the mail to find the code. Instead I'll send str2 empty and make kCodeLead the server's English wording: "Here is the code to enter in the device code screen of the app:". That way the bench reads the mail the server actually writes rather than depending on caller-supplied text.

To verify, I'll run the bench against a local server with --server-pid and check three things. A full download phase must report zero errors and a nonzero peak. A short or missing part must count as an error and make the exit code 1. With --downloads 0, the phase must not run at all.